While someone is using the simulator's window, there is no way to grab the screen without going to a second terminal and running norvane-ctl screenshot. Pressing F12 in the SDL window should save a PNG of the device screen next to the state directory, say where it went, and leave the simulated device's keys alone.

Today SdlFrontEnd::Create takes only a key callback and a stylus callback. On SDL_KEYDOWN, Run ignores auto-repeat and maps the PC key through KeyOfPcKey into m_pressKey, so the window has no way to ask the simulator for anything that is not a device key. I'll add a ScreenshotKey callback (a plain void function) on the FrontEnd interface, take it in Create, and hand it to the constructor. In Run, a non-repeat F12 calls m_screenshot and skips the key mapping. That way F12 never reaches the device, even if KeyOfPcKey would map it. A held F12 must not write a stream of files, so the repeat check applies to it too. The constructor and its stored member need the extra argument, probably in the header.

On the simulator side, SaveScreenshot takes a Framebuffer snapshot, writes it through ScreenshotFile beside m_state->Path(), and reports the path or the error on stderr. It also logs "screenshot.saved". A test should check that F12 yields a file and that event, and that no key press reaches the device. Driving SDL in a test is awkward, so the file-writing part is probably the piece to test directly.